The formatting helpers cannot read a timestamp back in. The program needs to accept an ISO 8601 date and time and turn it into milliseconds since the Unix epoch in UTC. It should take "Z" or an explicit offset, reject impossible dates and nonsense instead of guessing, and be independent of the user's locale. The header also still lacks the GPL-3.0-or-later licence tag.

The header today offers only printf-style formatting with a fixed decimal point, plus EscapeBytes and UnescapeBytes. Nothing parses a date. I am adding a declaration that returns an optional 64-bit millisecond count, so a bad string yields nothing instead of a sentinel that could be taken for a real time. The same header is where the locale-independent formatting lives, so that is where this goes too. This means I need <optional>. I am leaving out the C library's strptime/mktime route because it depends on locale and on the local time zone.

The contract has to be exact. It takes "YYYY-MM-DDThh:mm:ss" with an optional fraction that is rounded to the millisecond. The suffix is "Z", "+hh:mm" or "-hh:mm", and no suffix means UTC. Years run from 1970 to 9999, and the day has to exist in the calendar. Hours are below 24 and minutes below 60. Seconds go up to 60, and a 60 reads as the start of the next second. Tests should pin down several things: 29 February in leap and non-leap years, 31 February rejected, offsets in both directions, leap-second rollover, fraction rounding, year bounds, and stray trailing characters. I am also adding the SPDX licence line, as in the other files.